The tool can only apply one profile to every modem, so a network of radios has to be set up one modem at a time. Nothing catches a setup that breaks the network, such as two masters or a shared key that differs between radios. I want a plan file with a [network] section and one [radio SERIAL] section per radio. Each radio should get its own settings, and the plan should be checked against the network rules before anything is written. A plan's problems must be reported the way a profile's are: the file, the line, then the message.

Today a profile's reading and checking sits in this file: the helpers in an anonymous namespace, the file reading in Profile::load and the sorting in Profile::parse. Profile::load refuses a path that exists but is not a regular file and reads at most MaxBytes + 1 bytes. It reports an oversize file as "larger than %1 bytes, too large for a profile". Profile::parse decodes UTF-8 with or without a byte-order mark and chooses JSON or INI by the first non-blank character. It then runs `checked`, which looks each register up in the catalogue, rejects repeated names and renames each entry to the catalogue's name. It sorts the problems so that whole-file ones (line 0) come last and formats each as "file:line: message".

A plan file needs almost all of this. It has to be read with the same size and regular-file checks, decoded the same way, and have each radio section's entries checked against the catalogue. Its problems must come out sorted and located the same way. I don't want a second copy of that logic for plans, because the messages would drift apart. So I'm moving the helpers into a named namespace, `ProfileCheck`, declared in its own header, and the plan code can call them there. Pushing each plan section through Profile::parse would be wrong, because a section is not a whole file with its own encoding and format.

Three helpers need to be more general along the way. Reading a file now takes the byte limit and the noun for the message, so a plan can have its own limit and wording while a profile keeps "too large for a profile". I cast the limit to qint64 before adding one. `checked` takes a plain vector of entries instead of a whole parse result, because a plan parser yields entries per section. Sorting and locating become one public function that returns the located texts. The single-problem `located` stays private next to it.

The "the profile sets no register" check moves out of `checked` and into Profile::parse. Whether an empty section is an error, and with what message, is a question for the plan, not for the catalogue check. The condition is unchanged. `found` starts as the parser's problems and `checked` appends its own, so `found.isEmpty()` after checking means exactly what the old test on both lists meant. I also need a Profile::fromEntries, so a checked plan section can become a Profile without being re-parsed. Its declaration goes into the profile header.

Other pieces have to change too. This file includes the new header instead of profilesyntax.h, which the new header probably has to include itself for ProfileSyntax::Problem. Profile::load shrinks to a call to the reader followed by parse. The build list needs the new source, if it has one. The command side needs the plan-reading code, per-modem profile choice and network-rule checks, but that lives elsewhere.

Tests should pin down that the profile messages stay as they are: "{file}: larger than 65536 bytes, too large for a profile" and "{file}: not a regular file". A plan with a setting before any section should report it at line 1, as "S104 is outside a section: [network] or [radio SERIAL] comes first". A plan with two masters should be named as breaking the one-master rule, with both serials. A profile with no entries and no other problem should still get its whole-file message, placed after any line problems.